Two behaviours of a loaded character have no test coverage. The first is the speech balloon. It should appear with the spoken words while a character speaks and bit zero of its balloon style is set, go away when speaking ends, and stay hidden once that bit is cleared. The second is the Hide entry in the character's own menu. It should stop whatever is running, drop the queued requests, hide the character and raise the Hide event with the user named as cause. Both need tests so that regressions in them get caught.

At present the character's menu Hide is wired through a private `menuHide()`, which the window's `onMenuHide` callback calls. A test has no way to trigger it without faking a click on the context menu. I plan to rename it `hideByUser()` and make it public, with a comment on what it does. The window callback then calls the public method, so the menu path and the test path run the same code. I prefer this over a test-only hook or driving the real menu widget, because it keeps one implementation. The balloon is held in `m_balloon` with no accessor, and `BalloonWindow` keeps its text in `m_text` without exposing it. So I add a `balloon()` getter and a `text()` getter that returns a const reference.

The balloon test speaks "Hello there". While the running entry reads "Speak:Hello there" it checks that the balloon is visible and holds those exact words. After the queue drains it checks that the balloon is hidden. It then clears bit zero of `BalloonStyle()`, speaks again, and requires the balloon to stay hidden while speaking.

The hide test queues a Play and then a Speak. It waits until the Play is running, then calls `hideByUser()`. It expects exactly one Hide signal whose cause is `HideCause::User`. It also expects the character to be invisible and `queued()` to be zero, which proves the pending Speak was dropped and not left waiting. I should check that the early return for unloaded characters still holds after the rename.